When a graphic's ink reaches the edge of its rectangle, a cropped picture from renderToImage loses its margin on that side, so the picture sits flush against its border. The promised margin should be kept on every side, filled with background where needed, and the whole picture should still fit within the bound.

Today a cropped render finds the content bounds and calls cropToBounds(image, content, margin). That keeps the margin only where it lies within the image. The image is the graphic rectangle at the chosen dpi, so when ink touches that rectangle's edge, as a line may at some scales, nothing lies beyond it and the margin vanishes on that side. The bound check also only measures the painted part, so it never counts margin that will have to be added. I could enlarge the painted area itself. It seems simpler to work out, per side, whether the painted part reaches the whole rectangle's edge, and on those sides add the kept margin as background. I also need a copy helper that fills the area outside the image with background. That same per-side padding has to go into the fit test, both the first check and the loop that steps the dpi down, so the reduced resolution makes room for it. The crop branch now only runs when content is non-empty. A test should cover a 400×100 graphic filled with ink, opaque and transparent, at 96 and 300 dpi, and at a small bound that forces reduction. It should check the size is the scaled rect plus twice the margin, the ink sits exactly the margin in from every edge, and the corner is background.